Under Wine, when an FTPS server sends a TLS close_notify, the TLS channel does not see the session end, because Wine's SChannel reports that alert differently from Windows. Clean shutdowns on TLS 1.2 should be detected the same way on Wine as on Windows.

Today the read loop in TlsChannel::Impl calls DecryptMessage on the buffered record and treats SEC_I_CONTEXT_EXPIRED as the peer's close_notify. Windows reports that status for an alert record. Wine's SChannel instead returns SEC_E_OK for it, with no plaintext. The code then copies out the data and extra buffers, sets `in` to the extra bytes, and continues as if an empty data record had arrived. closeNotify is never set, so callers waiting for the end of a secure data channel probably hang or time out.

I can't key only on SEC_E_OK with zero plaintext, because an empty application-data record looks the same. On TLS 1.2 the record header is still plaintext, so before decrypting I check whether the first byte of `in` is 0x15, the alert content type. I also record plain.size(). If the call returns SEC_E_OK, the record was an alert, and no plaintext was added, I set closeNotify. On TLS 1.3 the outer type is always application data, so this check does not fire there. That limit is acceptable. A test should feed a 0x15 record that decrypts to SEC_E_OK with empty output and expect closeNotify. An empty application-data record should leave closeNotify unset.